Two places in the code each build a 44-byte WAV header by hand: the mono recording export and the MP3 decoder. They differ slightly (bit depth, size fields). I want one shared header builder so both produce consistent RIFF headers and fixes land in one place.

Right now fichierWavMono writes its own 44-byte header with small lambdas around qToLittleEndian. It fills the RIFF size as 36 plus the PCM length, the data size as the PCM length, and the channel count as 1, with block align and byte rate taken from the bits parameter. The decoder has a separate enteteWav(canaux, frequence) that hard-codes 16 bits and leaves both size fields at zero. It writes the header before the sample data, so those sizes must be patched in afterward. Keeping two copies invites drift.

I'll move this into a shared WavEntete header with a function taking channels, frequency, bits and data size. The recorder passes 1, frequence, bits and pcm.size(). The decoder passes 16 and 0 and keeps filling in the sizes at the end. That back-patching code should probably still be checked against the new layout.

A test should compare the shared output byte for byte with the old mono header for a few frequency/bit combinations. It should also check block align and byte rate for stereo 16-bit, and that a zero data size gives a RIFF size of 36.